When nwd-sim writes a trace to a file, it empties the old trace before the run starts. A run or write that fails part way leaves a broken or empty file where a good trace used to be. Any failed write should leave the previous trace untouched and be reported with its cause. Traces should also record which AMC programs produced them, so that a trace is never checked against different programs.

Today main opens trace_path with fopen in "w" mode, which truncates the file at once. The only check on the trace file's writes is fclose at the end, and it reports just "write failed". Checking ferror as well would not help, because the old trace is already gone by then. The fileio module has a writer that writes to a file set aside and renames it over the target on commit. I will use that: file_write_begin before the run, out pointed at w.f, and file_write_commit at the end, with w.why giving the real reason in both messages. The stdout path keeps its fflush check. In hash mode out still carries the HASH line, so it goes through the same writer. I still need to check what happens to the set-aside file on the early returns between begin and commit.

For the programs, ExpectedGame now takes an optional programs hash and sim_verify rejects a mismatch. The game line probably gets its programs= field from what demo_note_programs records, so I call it right after amc_load succeeds in load_programs, as startup does. Tests should pin down three things. A trace write that fails keeps the old file and exits with 1. A trace made with other programs fails verification. An older trace with no programs= field still verifies.